The counter's engine tests only check raw rising-edge counts over the gate. A frequency or event count should also give each channel its reciprocal frequency, mean positive and negative pulse widths and duty cycle, exact to a sample. It should also report which time base the count uses. None of this is checked end to end through the engine today. A test is wanted that drives the simulated channels through a gate and checks these values against each wave's known figures. It should also check that the values stay unknown until two rising edges are seen, on static channels, and for period counts.

The existing Counter tests in this engine fixture step the clock by hand and compare counts() against exact expected vectors, so every number is exact. The stream counter now measures per channel, beside the counts, the first and last rising edge positions and the samples spent high inside the gate. From these it derives reciprocal frequency, widths and duty. The engine exposes this through measures(session, m) and timeBase(session, base). A randomized unit test already checks the counter against a brute-force reference, but nothing yet shows that the simulated waves come back through the engine with their exact values.

I add one test beside the existing frequency test. It takes a table of simulated channels with known frequency, positive width, negative width and duty: 1 MHz square, 1 kHz at 25%, 100 kHz at 10%, 1 Hz square, the odd 142857 ns period on channel 14, and 5 MHz at 40%. For each, EXPECT_DOUBLE_EQ is enough, because the measure covers whole periods between the first and last rising edges, so the ratios come out exact. Channel 14 probably uses a period that does not divide evenly, so the widths are 71428 ns and 71429 ns and the duty is 71428/142857. A SCOPED_TRACE per channel keeps failures readable.

The edge cases matter as much as the values. start(0, 3, 2) opens a 10 s gate. Just before 1 s, channel 5 at 1 Hz has risen only once, at 0, so its reciprocal frequency must be NaN. That pins the rule that fewer than two rising edges give nothing. At 3 s the vector must have 18 entries. Static channel 6 (low) and channel 7 (high) must stay NaN. A period count, start(1, 3, 1), must give NaN even for the fast channel 0, because the stream counter only fills measures when the counter type is not 1.

I also check that timeBase reports not external, since the simulation has no reference configured and runs on its own clock. The test needs <cmath> for std::isnan. Whether the fixture's start signature and the `s` constant fit these calls, and whether channel 14 is really simulated with that period, still needs a look in the fixture and simulation before I rely on them.